The program state object has become a flat grab-bag: installation paths, loaded content such as caption tables and fact lists, and the learner's name and progress all sit side by side as direct members. That makes it hard to see what belongs together, what is configuration and what is per-user data. The state should be organized into clear groups for paths, content and learner data, with every tab unit, form and the startup code reading from the right group.

Today the tab units read everything straight off m_state. IntroUnit joins m_state.htmlDir with "info.htm". TacticsUnit fills its list from m_state.takFacts. ReferenceUnit fills from m_state.refFacts and restores m_state.progress.refFactPos. Elsewhere the startup code, frmMain and frmUserChoose do the same with installDir, iniDir, imagesDir, langCode, userFile, captions and currentUser. Once ProgramState nests these under paths, content and learner, none of those accesses compile, so every reader has to move to the nested path. I'm not adding forwarding accessors on the old names, because they would keep the flat surface alive and hide the grouping I want. The sorting is straightforward: directories, language code and user file names go under paths; caption table, fact lists and exercise or exam file lists go under content; the current user and progress go under learner. lastError and messages stay at the top level.

This is a pure rename, so behaviour must not change. ReferenceUnit::enter still bounds-checks row against the list size and ignores entries with an empty page. Tactics still opens on row 0. basMain::setInstallationPaths probably writes the directory fields and needs the same update, as does any other user of the state. A compile across the project is the main check. Existing tests that load the reference and subject lists and restore their saved positions should pass unchanged.